On Linux, window managers can tile, stretch, resize or maximise our fixed-layout windows. A window rebuilt in several steps also flickers, because each step reaches the screen as it happens. Windows should keep exactly the size we give them. It should also be possible to pause a window's drawing, without unmapping it, and show the result in one pass.

Today the Qt backend's NewWindow sizes the window only with setGeometry, and SetWindowGeometry does a move followed by resize. Nothing reaches the window manager as size hints, so it feels free to tile or resize the window, and it may offer maximise. The layout is in pixels and is not built to reflow. Calling setFixedSize sets minimum and maximum to the same size, and Qt passes that on as the WM size hints. I call it in NewWindow after setGeometry, and SetWindowGeometry uses it in place of resize. That way the hints stay current on every geometry change. If I kept resize there, the old fixed size would clamp it.

For flicker, the backend contract gains SuspendWindowUpdates. In Qt, setUpdatesEnabled(false) stops painting, and re-enabling it repaints everything at once. The window stays mapped, so the window manager never loses it. Win32 gets the same call through WM_SETREDRAW plus RedrawWindow. The contract comment needs to describe both the fixed size and the suspension. A test should check that after SetWindowGeometry, WindowGeometry reports the new size.